getAttr currently looks past a longer attribute name that begins with the one asked for, so in a tag with hreflang before href, asking for href returns the later href value. Existing scripts expect only the first occurrence of the name to count, which gives "" in that case. The function should match that expected behaviour again so those scripts keep working.

Right now getAttr lowercases the tag and loops over `lower.find(key, from)`, where key is " " plus the name. It moves on whenever the character after a match satisfies IsNameChar, so " href" inside " hreflang" is skipped and the search goes on to a real href. Scripts were written against the simpler rule, where the first " href" wins even if it starts hreflang. I'll replace the loop with a single `lower.find(key)`, return {} on npos, and leave the existing blank-skipping and value parsing after `p += key.size()` unchanged. After the match in hreflang the next character is "l" rather than a blank or "=", so the rest of the function probably yields "". I'll check that path to be sure.

IsNameChar has no other caller in this file, so I'll remove it. A comment at the find will say that the first-match rule is deliberate. In the GetAttr cases, the hreflang-before-href case flips to "". The hreflang-only case stays "". I'll add a case with href before hreflang that still returns "x.html", so the rule is pinned down from both sides.